Ripping an unprotected or damaged-but-mostly-readable disc to a file on the same file system is slow today: every sector is read into a user-space buffer and written back out, even when the kernel could copy it directly or share extents on file systems that support that. We want the rescue's copy pass to let the kernel do the bulk copy wherever source and output allow it. Damaged spots must still be found and handled as now. The full-disk check must still fire early. Sectors that bypass the in-memory check must still get checked.

Right now the copy pass takes the non-tried areas of the RescueMap range by range. It reads blocks of at most `m_options.block` sectors (512 by default) through `ReadOk` into our buffer, then writes them to the output. A failed block and the growing skip after it become non-trimmed. Everything goes through memory, so every sector also passes the `passing` hook. The output's reservation is made up front by the caller, so a full disk shows before the copy starts. For a large, healthy cell, copying through the buffer is mostly wasted work.

I plan to have `CopyPass` try an in-kernel copy of each stretch first. It would go through the source's `CopyTo`, and only when `source.CopiesInKernel()` and `out.TakesKernelCopies()` both hold. Whatever the kernel copies gets marked Finished directly. When it stops short, as at a read error, the next attempt from the bad sector copies nothing. The existing `ReadOk` block path then takes over, so the skip, trim and probe logic still finds the damage. I prefer this to a separate kernel-only pass or a flag on the caller. The bad-area handling stays in one place, and the kernel copy behaves as a faster way of finishing good sectors.

Chunk size matters. A shared-extent copy is cheap per call, so a big cell should take few calls. A real byte copy on a slow drive must not stall `Stop` or the progress ticks. I start the first chunk at `options.block`. When a call copies all it was asked in under 10 ms, the next chunk doubles, up to a new `kernelBlock` option of 32768 sectors (64 MiB). When a call takes over 100 ms, the chunk halves, but never below `block`. The grown size lives in a member, `m_kernelBlock`, so it persists across entries instead of starting from scratch per cell.

The reservation has to move. A preallocated output would keep the file system from sharing extents, and a full disk fails a kernel copy at once anyway. So `Copy` gets a `reserve` byte count. It reserves immediately when kernel copies are off. When the output refuses partway (EXDEV or EINVAL leaves `TakesKernelCopies` false), it stops trying the kernel and reserves right then, before the first block goes through memory. A short copy on an output that still takes kernel copies, such as at a bad sector, keeps kernel mode on. The caller's comment about `kReserveFrom` needs to say this too.

Sectors the kernel copies never pass `passing`, so their navigation packs go unchecked. `Result` gets `inKernel`, a list of output runs (first, count) in order, with adjacent copies merged. The caller's earlier-file check becomes a broader check that also covers these runs and reads their packs from the disc. That caller change still needs care. `m_sectorsRead` counts the requested count on each attempt, and `m_failedInARow` resets on any successful kernel copy.

Tests with an in-memory disc that can copy "as a kernel" should pin down several things. The output must match a through-memory copy, bad sectors included. Bad sectors must still end up bad through the normal path. `inKernel` must list exactly the kernel-copied runs, merged. A refusal starting at a given call must switch to memory reads and trigger `Reserve` at that point, which the output records as the bytes present then. Without kernel support, `Reserve` must happen before any write. Chunk growth should also keep the call count low on a large clean disc.